A frame drawn around a whole picture, such as a Rectangle from 0,0 to 100,100 in a 100-pixel image, loses its right and bottom sides off the surface. Boxed figures should stop one pixel short on the right and bottom, as metafiles expect, so such frames stay fully visible.

In TEmfPlayer::Box the rectangle B is already shrunk by half the pen width when the pen is inset. After that, the common figures go straight to the painter, and the rest are built as a path. B still reaches the full right and bottom coordinates. A one-pixel frame around a 100-unit picture therefore puts its right and bottom strokes on pixel 100, which lies outside the image. Metafile boxes exclude their right and bottom row. So when not in a path, I pull B's right and bottom edges in by one device pixel. In logical units that is 1/|m11| and 1/|m22| of FFull. I apply this only when FFull has no rotation or shear (m12 and m21 are zero) and the scales are nonzero, and only when B is larger than that pixel. Otherwise a tiny box could turn inverted.

I do the trim after the pen inset so both adjustments stack. Path construction is left alone, because paths keep exact geometry. This shifts filled rectangles too. The conversion tests that compared WMF region fills and pattern blocks against EMF Rectangle records then no longer match exactly. I swap their expected output for a filled four-cornered polygon covering L to R-1 and T to B-1. A new test should draw a pen-only frame over 0,0 to 100,100. It should check black at 0 and 99 on each side, and white at 98,50 and in the centre.